When a user picks a menu item, clicks a toolbar button or presses a shortcut, the command runs right away, inside the click. A command that replaces or closes the menu, toolbar or window it came from then destroys objects still handling that click. User-chosen commands should run only after the event has returned.

Today the menu action's triggered handler, the toolbar action's handler and the window shortcut all go through CommandSet::trigger, and it calls the dispatcher synchronously. When the dispatched method calls setCommands on the shell or a child window, the old CommandSet and its QActions are destroyed while the triggered signal is still being delivered by the very action being removed. The same applies to the side pane's item-clicked callback. I want trigger kept as the immediate path for the program's own calls. I'll add a post(commandId) that runs the same existence and enabled checks, then queues the dispatcher call with QMetaObject::invokeMethod on a QueuedConnection bound to the set. If the set is deleted first, the queued call is dropped. The header comment needs to state this rule.

Queueing on its own isn't enough. setCommands still destroys the old set right away, and a queued command can replace the menu too. So the old set should be released through deleteLater, with a small retire helper used by both setCommands methods. The existing tests that click an item need processEvents added before they check results. A new test should check three things: nothing runs during the click, the replaced menu's action is still alive while its command runs, and that action is gone once deferred deletes are processed.